The temperature chart screen has two display problems. If the user switches between light and dark theme while a chart is open, the back, refresh and day-navigation icons keep their old colour, and so do the empty-day icon and text. On a dark background they can become hard to see until the screen is reopened. Separately, a single reading far outside the usual range, such as a mistyped 99999, produces a vertical axis crowded with an unreadable number of labels. The open chart should follow theme changes, and any reading should leave only a handful of labelled axis steps.

Today the constructor of TemperatureChartScreen tints each button icon once, from palette().color(QPalette::WindowText). It does this for back, refresh, m_prima and m_dopo, while the "show_chart" pixmap on the empty state is tinted once from mutedOf(this), and its text label gets a one-off stylesheet built from mutedOf(this). Nothing redoes this later. event() only watches for ParentChange and Show so it can call bind(), so a theme switch leaves these widgets in their old colours. The chart itself picks its colours when it is drawn, so it only needs a render() call to catch up.

I want one place that sets every themed colour, called from the end of the constructor and again when the theme changes. I'll call it applyTheme. It needs to reach the back and refresh buttons and both empty-state labels, so those become members next to m_prima and m_dopo. I'll take the icon colour from themeColors(isDarkContext(this)).text rather than the palette. That matches what the theme defines as text, and it doesn't depend on whether the palette has been updated yet when the rebuild runs. The muted colour for the empty state still comes from mutedOf(this). The spinner's colour is set there too, with accentOf(this). applyTheme ends by calling render() so the chart, the statistics and the error message are redrawn with the new colours.

The obvious approach is to call applyTheme straight from event() when isThemeChange(event) is true. I won't. render() rebuilds the statistics widgets, and a theme change is delivered to every child widget in turn, so rebuilding them in the middle of that delivery could destroy widgets that are still due to receive it. I'll defer the work with QTimer::singleShot(0, this, …) so it runs once the change has reached every widget. A single switch can also bring several theme events, so a m_temaInArrivo flag makes sure only one rebuild is queued. The flag is cleared inside the callback, just before applyTheme runs. Using this as the timer's context means the callback is dropped if the screen is destroyed first.

On the axis, passoAsse walks a fixed set of steps and returns the first one that is at least r / 5. If none is large enough it falls back to 50, so a range in the tens of thousands gets labels every 50. I'll keep that table and the fallback for small and ordinary ranges. When r / 5 is above 50, the steps carry on as 1, 2 and 5 times a decade starting at 100, which keeps roughly five steps at any size. That loop has no upper bound, so a non-finite r would make it spin forever. The guard returns 50 whenever r is not finite, and it is written as !(r / 5 > 50) so that a NaN also falls through to 50.

The boundary should stay where it is: 250 still gives 50, and 251 moves up to 100. A value like 130001 should give 50000. A negative input such as -260001 should give 100000, which probably means r is already taken as a magnitude before this point. I still need to check that before I rely on it.

The tests should cover both problems. For the theme, open a chart that has data and find the strongest pixel in each of the four button icons. Check that it matches themeColors(false).text and that the vertical axis labels use the light muted colour. Then switch the scope to ThemeMode::Dark, wait for the axis to take the dark muted colour, and check the icons again. For the axis, add the new boundary rows to the axisStep data. For datiGrafico, assert that far-off readings of 99999, -99999, both together, or a tiny pair still give between 2 and 10 steps. Finally, save a 99999 reading and confirm that the rendered QCategoryAxis has between 2 and 10 labels.